The download benchmark starts an HTTP server in a child process, then connects fifteen clients to it at once. The server's listen queue is too short for that many clients. Some connection handshakes get dropped and the clients retry about a second later, which adds delay that has nothing to do with what the benchmark measures. The server should accept a burst of simultaneous connections without dropping any.

In StartServer the child process sets up the httplib server, calls bind_to_any_port("127.0.0.1"), and writes the chosen port down the pipe to the parent. The library listens with a backlog of 5. When fifteen clients connect together, the accept queue overflows. The kernel then drops the extra SYNs, and the clients only retry after roughly a second. That retransmit delay lands in the measured numbers. The library does not expose the backlog through anything I'd rely on here, and I'd rather not patch or fork it. Calling listen() again on a socket that is already listening is allowed, and it updates the backlog, so I can widen it to 256 after the bind.

The catch is that I don't hold the listening fd. I'll add WidenListenBacklog(port), which walks descriptors 3 to 1023 in the child. For each one it checks that getsockname succeeds and that the socket is AF_INET on the matching port, then confirms with SO_ACCEPTCONN that it is actually listening, and only then calls listen. Checking SO_ACCEPTCONN keeps me from touching some connected socket that happens to have the same local port. Descriptors that aren't sockets simply fail getsockname, so they are skipped. It must run before the port goes to the parent, so the backlog is wide before any client connects. This needs arpa/inet.h, netinet/in.h and sys/socket.h. A test worth having starts fifteen concurrent clients and checks that none of them takes close to a second to connect.